In the ATOM/HETATM reader, the test for whether an atom starts a new residue is written out several times. The five-byte comparison of `key` against `prev` and the residue-name comparison each appear more than once, and each copy is evaluated at a different point. When a water is given a number of its own, it is not obvious which copies see the new number. I want one residue-change value and one same-name value, used by every decision that follows, and correct for a renumbered water. Output for existing files must not change.

Today the reader checks whether the residue changed by comparing `key.c + 2` with `prev.c + 2` over five bytes. It does this inline in `again` (as equality), again inline in `repeats`, and a third time as `residue_differs` just before the blank-chain restart logic. That last value is then also used by `restarts` and `pdb::counter_rises`. It compares `crdatm.cr_rname.sub(1, 3)` against `rname.view()` both in `again` and in the `counter_rises` call. The copies are evaluated at different moments. The one in `again` runs before `water_numbers.read_anew`, which probably rewrites the number in `key`; I infer this because `given_number` is captured first and `key.sub(3, 6)` is passed to `warn` as the new number. The later copies run after it. So the same question gets asked before and after renumbering, and nothing in the code says which answer each decision should use.

My plan is to compute `residue_differs` and `same_name` once, right after `hydrogen` and before `again`, and use them everywhere. `again` needs the values as the file gives them: it decides whether the atom repeats the residue it is in, and that decision is what triggers renumbering. When `water_anew` holds, I recompute `residue_differs` inside the same block as the warning, because the water is now read at its own number. `repeats`, `restarts` and `counter_rises` then compare at that number, as the inline and late copies did. I considered computing the value only once after the renumbering, but that would feed the renumbered key into `again`, which is circular. Keeping two inline copies leaves the duplication I want gone. `same_name` does not depend on the number, so one computation serves both uses and needs no refresh.

One edge case needs a check. The old late `residue_differs` was evaluated after whatever runs between the `repeats` handling and the restart logic. If anything there, such as `warn_two_at_one_number` or the unshown code, writes into `key` or `prev`, the single early value would differ from what the old code saw. I still need to read that stretch to confirm it leaves both untouched. If something does write there, the refresh has to move to cover it. Nothing else should need to change, since the new names are local and the later declaration of `residue_differs` simply disappears.

A test should feed a blank-chain water file where a water residue number is read again and gets renumbered. It should assert the same residue counter values and the same warnings as before. The case should then continue into a following residue, so that `repeats` and the counter-bump path both compare at the renumbered value. A second test should cover a polymer restart in a blank chain and a name change at an unchanged number, to pin `restarts` and `counter_rises` to their current behaviour.